The timing harness measures JSON and CSV output by building each document as one fresh string, and it writes the report into a fresh string on every run. Its numbers therefore include growing and first touching new memory, which a real file write into warm page-cache pages does not pay. The JSON and CSV writers now hand their text to the caller in pieces. The harness should time those writers and report the same byte counts, with output kept in memory that is reused from run to run.

Today `measure` builds an `InMemoryFiles` whose `report` is a plain member string, so each run starts from an empty buffer. The JSON timing calls `results_json(results).size()` and the CSV timing sums `nodes_csv` and `pipes_csv`, so every run allocates and fills multi-megabyte strings; the JSON one alone is some 20 MB for a large run. A good part of what is timed is the allocator and page faults rather than formatting. The JSON writer now appends into its own text and flushes it to a sink of `std::string_view` pieces whenever an array element ends with the text at or past its piece size, and `append_csv_field` is there so CSV can append as well. So the harness should call the sink-taking writers and collect the pieces itself.

I keep two function-local static strings, reached through a small accessor. `report` becomes a reference to the first one, and `create_file` still clears it, so its capacity stays. The second one gathers the JSON, and then each CSV document in turn, cleared before each writer so the byte counts are per document. I loop over the two CSV writers to keep the summed `csv_bytes`. Reusing the buffers means only the first run pays for fresh pages, so it probably should be treated as warm-up. The static state assumes runs don't overlap, which is probably so for this harness. A check should confirm that `json_bytes`, `csv_bytes` and `report_bytes` equal the sizes the whole-string versions gave.